The GMT 6 checker does not handle GMT 3's contour label spacing in grdcontour. Given "-G5c", it should rewrite the option as GMT 6's "-Gd5c". The form "-G5c/10", where the part after the slash gives the label angle width that GMT 6 moves into -A, has no one-line rewrite and should stay as the user wrote it. Without this, old contour scripts get no correct fix.

At present gmt6_arguments rewrites options that a GMT 4 change row matches, such as the bare -M that it drops for psxy. It has nothing for grdcontour's old -G spacing. A row with a label-gap condition limited to grdcontour should turn a plain distance such as "-G5c" into "-Gd5c". The slash form has no GMT 6 equivalent on the same option, because its width belongs in -A. Splitting the value into two options from a single argument could guess wrong, so that case is left unrewritten. In the checker it probably counts as not mendable, and its advice probably points to -A.

The test needs to pin both cases in one argument list: "-G5c" becomes "-Gd5c", and "-G5c/10" stays exactly as written, while the file name stays in place. The checker's run against real GMT probably covers this row as well, so that needs a look.